When the player cannot load its project, the message often says the wrong thing. A project file named on the command line that cannot be read, or that is empty, gets the same bare "could not read the project file" with no reason. A loose project file next to the player that exists but cannot be read, such as a directory or a file that is too large, leads to "no project found … does not exist", which is false. An empty loose file gets the same false message. Users need the real reason, such as "is empty", so they can fix the right thing.

LoadProject tries three sources in order: a named project file, a payload appended to the executable, and a loose file. Today ReadFileBytes only returns true or false, so every failure looks the same. The named-file branch folds "read failed" and "empty" into one message with no reason. The loose-file branch is worse. If the loose read fails or returns nothing, control falls through to the final FatalError, which claims the loose file "does not exist" even when it is sitting there as a directory or is over the size limit.

I want ReadFileBytes to report why it failed, as a phrase that completes "it …", and a small CannotRead helper to build the message around it. An empty file still counts as a successful read, so I check for that separately and report "is empty" in both the named and loose branches. For the loose file, a failed read alone does not tell me whether the file is missing. So before the final message I call std::filesystem::exists, using the error_code overload so the check cannot throw. If the file exists, I report the read reason. Only a truly missing file keeps the old "no project found" text. The executable's own read failure still falls through silently, which is right, because that source is only a fallback probe.

Changing ReadFileBytes's signature touches every caller. The whole-file helper can take a local reason and ignore it. The packer's ReadInput should pass it into its error text. The packer should also refuse to write a game larger than MaxFileBytes, since the player reads itself whole and could not load it. Tests should cover four cases: a named file that is a directory, and an empty named file, each give the specific reason; a loose directory no longer says "does not exist"; and a missing loose file keeps the original message.